The numerology functions use three naming styles at once: LetterValue, Reduce_Number and Destiny_Number, alongside DigitSum, FirstPlusLast, Life_Path_Number and PlanetText. The rest of the code uses lowerCamelCase, such as makeReading and findNumberProfile. These public names should follow that style (letterValue, reduceNumber, destinyNumber), and every result must stay exactly the same.

Today the header declares LetterValue, Reduce_Number and Destiny_Number. Their implementations call DigitSum and FirstPlusLast, and the reading code calls Life_Path_Number and Destiny_Number. Only the names change. The letter values, the 11/22 handling, the first-plus-last steps and the 32,767 cap stay as they are. I want a straight rename, not old names kept as forwarding aliases, so callers can't keep mixing styles. That means renaming the declarations, the definitions and every call site in one go, including the digit helpers, the life path and month functions, and planetText. While doing that I'll also qualify the includes with their folders.

The catch is shadowing. The test class has a slot called reduceNumber, so an unqualified reduceNumber call inside that class would resolve to the slot. Those calls need velmora::reduceNumber. In the same way, NumberProfile::planetText would find itself, so it must call velmora::planetText explicitly. The existing tests stay the judge: the same expected values for destiny, reduceNumber, the 32,767 cap cases and the digit helpers.